The saved state of a fiscal storage now carries a summary of its unconfirmed documents: where the unconfirmed ones start, where the documents stop being in time order and the latest time before that point, and which documents are registrations. If any of these values is impossible, or disagrees with the stored documents, opening the store has to report a damaged store, name the member at fault and keep the file. A store saved before these members existed must still open. Today no test covers any of this.

The state's `fn` object now holds `firstUnsent`, `unsentInOrderFrom`, `unsentLatestBefore` and `registrations`, all registered as added in layout 4. Reading the stored documents can check each one against the summary through `TDocumentsSummary::Contradiction`. That check returns the member name when a document's registration type disagrees with `registrations`, when its ticket flag disagrees with `firstUnsent`, when an unconfirmed document before `InOrderFrom` is later than `LatestBefore`, or when a document after `InOrderFrom` is earlier than the one before it. The damaged-store test in this file lists cases that each edit the stored JSON and expect a named member. None of them touches the summary yet, so I add cases for it.

I write a small `editUnsent` helper beside the existing config editor. It goes through `editState`, reads `s["fn"]`, lets the case change it, and writes it back. Each case then needs only a lambda that edits `fn`. Some cases are contradictions the state alone shows: `firstUnsent` of 99, or one past `documentCount` with `unsentInOrderFrom` moved along with it, a registration numbered 99, the latest receipt listed as a registration, an `unsentInOrderFrom` with no `unsentLatestBefore`, and a `unsentLatestBefore` when nothing is out of order. These probably fail while the state itself is read. The rest only show up against the documents. One says the first document is confirmed. One dates a document in 2099 through `editDocument` while the summary still says everything is in order. One moves the out-of-order start to 3 with a time in 2000. One empties the registrations. I give those the trailing `false, true` arguments, which I take to mark the cases found while reading documents. I still need to check the case struct to confirm what each flag means.

Some edge cases need care. Reading has to reach a document that shows the contradiction. The "first document said to be confirmed" case sets both start points to 2 so that only `firstUnsent` is wrong. The 2099 document edits `DocumentOf1`, so its time is later than the next document's. That should report `fn.unsentInOrderFrom` rather than a time range. I do not assert which document is read first. I only check the member named.

The test for members newer than the store's layout currently drops `documentCount` and `config.firmwareVersion` to make the store look older. Now it also has to drop the four summary members. Otherwise the store would still look like layout 4, and the path where `ReadState` reports `lacking.Summary` would never run. On that path the summary is rebuilt from the documents instead of checked against them. I loop over the member names so the list stays readable.

The tests should pin down three things. Each bad summary yields a damaged store named after the exact member and kept on disk. Checks made against the documents name the member even though the document bodies look valid on their own. A store without the summary reads with defaults and is not reported as damaged. The layout fixture test elsewhere already opens stores of each earlier layout, which probably covers a real layout-3 file as well.